The search-result reader treats an answer with no "result" object, or a null one, as an empty page. The back-end can send a failure with status 200. An error body is then cached and shown as a page without cards, when it should be reported as a failure.

At present the parametrised reader cases "empty_object" ({}) and "null_result" expect a successful read with zero cards. That means a body like an error object sent with status 200 passes as an empty page and can sit in the cache as a fresh entry. The fix is to require "result" to be present and to be an object. Its absence, a null, an array, or an "error" object without a "result" should all be failures. Rejecting only bodies that carry "error" would still let {} through. So I make the presence of "result" the rule, not the error-detection case alone.

The edge cases I must keep apart are a bare {"result":{}}, which stays a valid empty read, and a page with a zero card count and an empty search_results list, which stays valid and has its count. In the cases I flip "empty_object" and "null_result" to failure. I add "error_answer" and "result_is_array" as failures, with "empty_result" and "no_cards" as successes. Cached entries written earlier that no longer read probably need to be fetched again. The backend tests cover that.